When a save fails partway, after the data file has been replaced but before the channel file could be, and the disk then also refuses to put the old data file back or to rewrite the journal, the folder can be left with neither a whole old pair nor a whole new one. The next open should still find a complete, matching pair, either the old save or the new one, and never a mix or nothing. This case is not covered by tests yet, and the fake file system used in recovery tests cannot reproduce it.

The fake `FaultyCalls` can fail one call. With `failRenameTo` it fails the rename onto a matching name once, guarded by `failed.empty()`. Every later call goes through untouched. So in today's tests, a save that fails at the ".fre" rename always gets to roll back: the old data file is renamed back and the journal is rewritten. The bad path, where going back fails as well, is never run. I want a switch, `renamesBreak`, that makes every rename and every `mkstemp` fail with EIO once the first rename has failed, while `Remove` keeps working. That models a disk that breaks halfway. Removals still succeeding is the worst case, because cleanup can then throw away what recovery needs. I will put the check in a small `Broken()` helper that is true only when the switch is on and `failed` is set. It goes after `Fails(...)`, so the call count and `killAt`/`deadAt` behave as before.

The cause is in `RollBack`. It removes each entry's temporary inside the same loop that tries to put the old files back. It returns `complete` only at the end. If an old file cannot be restored, the new temporaries are already gone, yet the journal, which could not be rewritten, still says "forward". The next open then cannot finish the save and cannot fully undo it either. The fix is to remove temporaries only after every old file is back, and to keep them, and return false, otherwise. That keeps the forward journal usable. I will update the header comment on `RollBack` to say so. Removing the temporaries first and hoping the journal rewrite succeeds is exactly what fails here.

`SameFile` is defined twice in separate files. It is probably worth moving it to one shared place next to `FileIdentity`. The test should do a failing `SaveDataFileAs` with `failRenameTo = ".fre"` and `renamesBreak` on, and expect it to return false. Then `OpenAfterDeath` against the completed save must not report `Found::Neither`.